The QuillPdf writer's public calls take bare integers for alignment, units, compression filters, barcode types and paint options, and the header sits under a "pdf/" include path. Callers, including the TrueType font fuzzer, should use named, typed values and the "quill/" header path, so misuse is caught at compile time.

This fuzzer includes "pdf/QuillPdf.h" and calls DrawText with a trailing 1, which is a magic number that only means left alignment by convention. The library is moving to scoped enums, with Align for DrawText, Unit for SetScale, Filter for SetCompression, Barcode for symbols and Paint for the drawing options, and its header is moving under "quill/". Once DrawText takes quill::Align, a plain int probably no longer converts, so this harness stops compiling unless it follows. I write quill::Align::Left, not a cast from 1, because the point of the change is that call sites say what they mean.

The rest of the harness stays as it is: AddFont with its integer last argument, SetFont, WriteTextLn and TextLength keep their current signatures in the lines here. The other call sites need the same treatment: the benchmark, the sample document, PdfSink and the content tests. The fuzzer only has to build and run cleanly. A test should check that left-aligned text still produces the same output as the old value 1 did.